The C++ sources no longer match the project's formatting style. Several lines in the report table code run past the column limit. These include the cell opening in `cell`, the body of `amount_cell`, and the footer string in `setFooter`. Continuation arguments are aligned to the open parenthesis rather than indented by a fixed step, and empty constructor bodies take two lines. The same drift appears in other report, banner, download, number-format and test sources. Bring them all into line with the formatter's current rules. Behaviour must not change, so that diffs stay readable and the code reads the same everywhere.

Right now `ReportTable` builds its HTML with long chains of `QStringLiteral` concatenation. A few of those chains sit on single lines that are too long: the conditional `<td class="…">` prefix in `cell`, the whole return in `amount_cell`, and the last line of the footer in `setFooter`. The call in `link` wraps its argument list aligned under the opening parenthesis, and the constructor has an empty brace pair spread over two lines. All of this is layout only. Every string literal and operator stays as it is.

The cause is that the formatter configuration now uses a shorter column limit and fixed continuation indentation instead of bracket alignment. It also collapses empty function bodies to `{ }` and puts a break before the `=` or the ternary `:` when a long expression wraps. I would rather rerun the formatter over the tree than hand-edit this one file. Hand edits would drift from what the tool produces, and the next automatic pass would churn the lines again. The reordered includes in the test file suggest the include-sorting rule changed as well. That file and the number-format, download, banner and page sources need the same pass.

Since nothing semantic moves, the main risk is an accidental token change inside a concatenation. A typo in a quote or in a closing tag would be the likely slip. The existing report and page tests that compare generated HTML should pin this down: the output of `cell`, `link`, `amount_cell` and `setFooter` must be byte-for-byte identical before and after. A formatter check in CI would keep the style from drifting again.